Point the command-line tests' scan history at their own scratch folder without an environment variable. Today each test sets ROZOVIZOV_DATA_FOLDER in its own process, and every child it starts inherits it. The tests should use the explicit --history-folder option on each rozovizov-cli run instead.

Today `CliTest::SetUp` creates `history_` and calls `setEnvironment("ROZOVIZOV_DATA_FOLDER", history_)`. That changes this process's environment, which every later child inherits. Keeping it working needs two platform versions of `setEnvironment`, one with `setenv` and one with `SetEnvironmentVariableW`. Scan history is becoming a value built from a folder: `ScanHistory(folder)`, which `ScanController::setHistory` takes, replacing `setDataFolderForTesting`. So the tests should name the folder per run rather than steer the CLI through the environment. I keep no environment fallback. Tests that pass the folder explicitly leave no process-wide state behind, and `setEnvironment` goes away on both platforms.

I'll make `cli()` put `--history-folder` and `utf8Of(history_)` in front of the caller's arguments. The option then comes before the root path, so I still need to check that the parser accepts options before positional arguments. The Ctrl-C test calls `runAndInterrupt` directly and skips `cli()`, so it needs the same flag passed by hand. The tests should still confirm that a finished run writes its history file in `history_`, and that a stopped run records nothing.